Record pipeline workers all reach the file system through one shared Files, so every call has to take turns behind a single mutex, even on a host whose file access could run side by side. Workers should be able to use the files in parallel where the host allows it. Each worker must still keep its own error and see the same drive map, current directory and folder listings. Symbolic links should also be reported as such in file attributes.

Today the Files interface gives no way to ask for an instance that another thread may call at the same time. The pipeline therefore wraps the shared one in LockedFiles, and all file work from the workers is serialized. I want a virtual on Files that returns a Files for another thread. It reaches the same files, keeps its own ErrorState, and may run concurrently. The default returns null, which means "take turns", so existing implementations keep working and the pipeline falls back to LockedFiles. I prefer this to making every Files thread-safe, because the error state is per-instance by design.

The POSIX implementation can split its cached state into a shared block guarded internally. RecordingFiles has to forward the call and wrap the inner result. I am also adding an attribute bit for reparse points, for symbolic links. Tests should check that two instances see each other's writes and the current directory, but not each other's errors.